Extracting and packing currently swap the extensions of sound files: a `.wav` entry comes out as `.ogg`, and a `.ogg` file goes into the archive as `.wav`. This surprises users. It also makes two distinct files, such as "a.ogg" and "a.wav", collide and get refused. Names should survive a pack/extract round trip exactly as given.

Today the name conversion treats `.ogg` and `.wav` as one stored name. Baler's pack refuses a folder holding "a.ogg" and "a.wav", reporting them as both stored as "a.wav". Extraction writes `.wav` entries under `.ogg` names. So ExtractSharedFiles.ManyPairsStayAReadableMessage builds entries named "soundN.wav" but expects the replacement message to talk about "sound4.ogg". Once names pass through unchanged, both tests assert behaviour that should no longer exist. The pack case stops being a collision at all. The extract case's expected text would name files that are never written.

I could rewrite the many-pairs test to use `.wav` in its expectations. However, the mapping is going away everywhere. Its "40 entries were replaced … and 35 more" truncation check probably needs a look, to see whether another ExtractSharedFiles test already pins the long-message form. If none does, I should add one with plain names. Real duplicates must still be reported, because the same name twice in an archive still shares one file. I also need to check that the neighbouring SelectedEntriesAreJudgedAmongThemselves cases don't depend on the extension swap. A new test should check that "a.ogg" and "a.wav" pack side by side and come back out under exactly those names.